The shared base class for game windows, and the drag manager it talks to, still use a T-prefixed, capital-letter naming style. This includes accessors such as Views(), RoleOf(), CardCount(), Description() and DealText(). That clashes with the Qt-style names the rest of the code base is moving to, and it makes the window code and its tests read inconsistently.

The wanted outcome is that the base window class, the drag manager and these read-only accessors follow the project's Qt naming convention. Every game and test that uses them, including the random-play stress test, should keep building and behave exactly as before.

The random-play test drives a real game window through many random steps. RandomPlayer holds a pointer to the window and picks visible pile views through Views(). check() walks every view and verifies several things. No view's DragPile holds cards. No card appears twice. Foundation cards lie face up, using RoleOf(). The number of distinct cards matches CardCount(). Every card of SavedDeal is on the table. Each face appears Description().decks times. The caption matches the score prefix or caption. Finally, neither TDragManager::instance().pending() nor active() is true. The test slot also records DealText() at the start and again on each tableDealt signal, so that undoing everything can be compared against the first deal.

None of that logic is wrong. The need is purely about naming. The base window is being renamed from TGameForm to GameWindow and now derives from DropZone. Its accessors are being renamed too: Views becomes pileViews, RoleOf becomes roleOf, CardCount becomes cardCount, Description becomes gameDescription, and DealText becomes dealText. TDragManager becomes DragManager. This test uses all of them, so it has to follow, or it stops compiling.

I am choosing pileViews and gameDescription rather than a plain views() or description(). The class already has private members named views and description, which those inline getters return. A getter with the same name as its member would collide. The descriptive names avoid that and also read better from outside. Keeping Views() as a deprecated forwarder is an option the code invites, but it would leave two spellings alive. The callers are few enough to update in one go. Similarly, the test kit's own window template has been called GameWindow, and it is being renamed to DealtWindow so the name is free for the real class. That affects other test files, not this one.

I am deliberately leaving several members alone here: MoveCount, Score, ShowScore(), Undo1, UndoList, SavedDeal, windowTitle and FormCreate. In the header, FormCreate, Undo1 and Autoplay1 plainly keep their names. Whether MoveCount, Score and ShowScore are renamed in this pass still needs a look at the header. If they change, this test must change with them. The tableDealt signal keeps its name, so only the member-pointer's class qualifier changes. The QPointer template argument and RandomPlayer's constructor and member type move to GameWindow, and the registry's createSmall and createLarge presumably now return that type.

Edge cases are about behaviour staying identical. The undo-everything comparison relies on dealText() returning the same per-view text format as before. The Q_INVOKABLE marker is kept, so anything invoking it through the meta-object must be updated to the new method name. The drag check must hit the same singleton under its new name. The face-count check still compares against the decks field of the description, so the double-deck games keep expecting two of each face.

The test itself is the pin. It should build against the renamed API and pass for every registered game, at both card sizes, with the same seeds. The same goes for the per-game tests such as the double Klondike one, which now use pileViews, roleOf and dealText. Any drift in dealText output or in the role lookup would surface as a fault message with the seed and step attached.